The result grid mixes two concerns that other widgets also need. It uses its own ad hoc checks to tell whether it still exists after a nested event loop or a modal editor. Elsewhere the same question is answered with QPointer, weak_ptr flags, or a form-specific token, each written differently. Column-resize tracking on the header (press, drags, release or handle double-click) is also hand-rolled inside the grid. I want a single shared way to ask "am I still alive after pumping events", and header resize tracking that other views can reuse. Begin, resize and end notifications should behave as they do today.

Today TDBListView guards re-entrancy with a QPointer<TDBListView> self. In Open it spins QCoreApplication::processEvents with WaitForMoreEvents until m_asyncDone or m_stopRequested, then checks self and returns if the view was destroyed. EditCurrentCell does the same check around editor->Execute(). Other classes solve the same problem differently. TcExecute keeps a std::weak_ptr<bool> m_alive. TcForm and the form sets hand out TcLifeToken::Watch objects for non-QObjects. Closing a form window uses yet another QPointer. Each call site pairs "pump events" and "am I still here" by hand, which is easy to get wrong. Splitting that pair is exactly how a use-after-free slips in.

So I am moving everyone onto the TcLifeGuard in engine/running/LifeGuard.h. It can be built from a QObject, or obtained from an owner's m_life.Guard() for plain objects, and it converts to bool. Its PumpEvents(flags) processes events and returns whether the guarded object survived. In Open the loop body collapses to one call, `if (!self.PumpEvents(...)) return;`, so no caller can pump events and forget the check. I am keeping a guard rather than making the view refuse deletion during the loop, because handlers legitimately close windows mid-query. The existing callers already expect to bail out early.

The header tracking is the second piece. Right now the grid installs an event filter on the header viewport. A mouse press arms m_tracking and clears m_trackStarted. The first sectionResized while tracking fires DoBeginColumnResize with the old width, then each resize fires DoColumnResize and records m_trackColumn. A release fires DoEndColumnResize only if a drag actually started, and a handle double-click fires the end directly. I am moving that state machine into a TcHeaderTracking object parented to the header, which takes three callbacks for begin, resize and end. The grid then drops its eventFilter override, along with m_tracking, m_trackStarted and m_trackColumn in its declaration. The same block also connected sectionClicked to SortColumn. That connect goes with it, so I still need to confirm that header clicks still trigger sorting somewhere.

There are edge cases to keep. Resizes that happen with no mouse press, such as programmatic resizes or stretchLastSection adjustments, must not report a begin or an end. A press and release with no drag must not report an end. The end must report the column that was last dragged, with its current size.

Tests should cover both pieces. For the tracker, a simulated press, several resizes and a release should produce one begin, one resize per step, and one end. A resize with no press should produce nothing, and a handle double-click should produce an end. For the guard, PumpEvents should return false when a queued event deletes the guarded object, and the existing form-set close test should switch to LifeGuard() and keep passing.